The helper that asks which map type to use for a cross-correlation map has an awkward, redundant name, askMapTypeCrossCorrelationType. Its one caller in the surface map export, and the log call inside it, are squeezed onto overlong lines. The naming and layout should be cleaned up so the code reads clearly. Behaviour must stay exactly the same.

Today the function askMapTypeCrossCorrelationType asks the user to choose between cross-correlation, polar angle and eccentricity, with 1 as the default and a range of 1 to 3. It keeps the map as cross-correlation and logs a message when a non-cross-correlation type is chosen but first.nrOfLags is not positive. Otherwise it sets first.mapType to the choice. The name repeats "Type" and reads oddly. The call in exportSurfaceMap sits on one very long line after the emptiness check and the kMapTypeCrossCorrelation check. I am renaming the function to askCrossCorrelationType. I am also wrapping the formatText argument list and splitting the call site's if statement so the assignment to answered goes on its own line.

This is a pure rename and reformat. The prompt text, default, bounds, lag check, log wording and the returned "answered" flag all stay as they are. The function looks file-local, but any declaration or other caller elsewhere still needs a search and update, or the build will break. No new test is needed. Existing export tests, or one that drives the cross-correlation prompt with answers 1 to 3 and with zero lags, should pass unchanged, which confirms behaviour is preserved.